When the error box opens, it often closes before anyone can read it. Usually Space, pressed on the screen before, is still down or auto-repeating, and the box takes that as the close key. Only a fresh press of Space, Return, keypad Enter or Escape, made after the box appears, should close it. A key that was already held should count only once it has been released and pressed again. The close box should keep working at any time. Separately, when SDL has no real display, the box should not open an invisible window and wait for ever.

Right now the message loop in ShowErrorBox asks a stateless Closes(e) about each event. It returns true for SDL_QUIT, for a window-close event, and for any SDL_KEYDOWN whose keycode is Space, Return, keypad Enter or Escape. It does not look at whether that key-down is a keyboard repeat, or whether the key was pressed before the window existed. The box usually appears because of something the player did with Space on the previous screen. So a held Space, or its repeats, closes the message almost at once. The loop does redraw the canvas after every event, but that does not help if the very first key event ends it.

I considered two simpler fixes. Filtering on e.key.repeat alone is not enough, because I can't count on a key that was down when the window opened arriving only as repeats. Flushing the queue on open, or ignoring input for a short time, would still let a key held past that time close the box. Instead, the closing decision needs state. When the window opens, I record which of the close keys are already down, using a helper from KeysDown.h called with the window and the key list. A key-down then counts only if it is not a repeat and its key is not marked as held. A key-up for that key clears the mark. To keep the mark list lined up with the key list, the keys move into one shared vector, and the check becomes a small class built with the window. Quit and close-box events bypass all of this and still close the box immediately. Keys outside the list stay ignored.

The second problem is the headless case. If SDL falls back to a driver that draws nowhere, SDL_WaitEvent would block for ever on a window nobody can close. So right after the video subsystem starts, I return early if the driver shows nothing. That check lives in the new VideoDriver.h alongside the game's own visible-display requirement. It counts even drivers that were asked for by name, because a waiting window is useless on them either way.

Tests should pin down four things. A Space held across the box's appearance does not close it, and neither do its repeats. Releasing it and pressing again does close it. Return, keypad Enter and Escape behave the same way. The window's close box works straight away. On a dummy or offscreen driver, ShowErrorBox should return rather than hang. The shared end-to-end fixture probably makes the key-press cases straightforward to drive.